The LibreOffice conversion helper header keeps its own private copies of two general utilities: a self-deleting scratch directory built on mkdtemp, and a whole-file reader. The project already has shared test-support equivalents for both. Having two versions means duplicated code, behaviour that can drift apart (temp naming, cleanup, error handling), and extra includes in a header that other code pulls in. This header should use the project's shared scratch-directory and file-reading support instead. Conversion behaviour and error messages should stay as they are.

Right now the office_detail namespace defines ScratchDir, which calls mkdtemp on a "zelk-office-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the tree on destruction. It also defines ReadWholeFile, which opens an ifstream in binary mode and copies it through istreambuf_iterators. OfficeConvertedBytes uses the scratch directory to hold an "in" copy of the document and an "out" directory for soffice. It then reads the converted file, or the log when conversion fails, with ReadWholeFile. Both helpers duplicate facilities that, as far as I know, live in support/TempDir.h as TempDir and ReadBytes.

I plan to delete both local helpers, include "support/TempDir.h", and call TempDir and ReadBytes directly. I could keep thin wrappers in office_detail that forward to the shared ones, but that adds an indirection and leaves no reason for the namespace to own them. I still need to check a few things in the shared code. TempDir needs to expose Path() returning something that composes with operator/ as a filesystem path. ReadBytes needs to accept a filesystem::path and read in binary, since converted documents like PDFs are binary. I also need to see how each handles failure. ReadWholeFile quietly returned an empty string for a missing log, so a ReadBytes that throws would change what callers see when soffice writes no log. The temp directory prefix will probably change too, and nothing should depend on it.

For includes, fstream and iterator are no longer needed here. I'll swap stdlib.h for cstdlib, because getenv is still used for PATH lookup and mkdtemp no longer is. The header depends on support/TempDir.h including whatever it needs, and that header has to be on the include path for every target that uses this one. Nothing outside this header should be referring to office_detail::ScratchDir or ReadWholeFile, though a quick search would confirm it.

For tests, I want a successful conversion to return bytes identical to the output file, including embedded NUL bytes. A failed conversion should still throw an error message containing the exit status and the log text. The scratch directory should be gone after both a normal return and a thrown error.